Saving and loading large model files is slow. Files holding thousands of plain ASCII names, such as spring and load names, spend their time converting every name between UTF-8 and CP932. The conversion should cost nearly nothing when a name is plain ASCII. The results must stay byte-for-byte the same.

Today utf8ToCp932 and cp932ToUtf8 always go through convert(), which calls iconv for every string, even a short name like "mount 12". In a big model with many springs and dynamic loads, that per-call setup and conversion adds up on both write and read. Every byte below 0x80 means the same thing in UTF-8 and CP932. So a string made only of such bytes can be returned as a plain copy with no conversion. I'll add a small isAscii check in the anonymous namespace. It casts to unsigned char so that high bytes aren't read as negative. Both directions test the input first and fall back to convert() otherwise. An empty string counts as ASCII and comes back empty.

I'm doing this instead of caching iconv handles inside convert() because the plain check is simpler and covers the common case fully. Any input with a high byte still takes the existing path, so invalid sequences still fail exactly as before. Tests should confirm that ASCII round-trips unchanged in both directions, that mixed Japanese text still converts, and that a bad byte still returns nullopt. The new large-model read and write benchmarks probably show the gain.